Text fields stored in a flight entry (pilot, glider type, places and so on) do not always arrive as valid UTF-8. Today a byte that is not valid UTF-8 is treated as Latin-1 and turned into some other, plausible-looking character, so a cut UTF-8 character or a lone surrogate becomes wrong letters. Each such byte should instead be stored as the Unicode replacement character, the way any UTF-8 reader shows it, so damaged input is not passed off as real text.

In `bounded`, when `utf8Length` returns 0 for the byte at `i`, the code reads that byte as Latin-1 and writes its two-byte UTF-8 form. This guesses an encoding. A truncated `\xE2\x82` becomes "â" followed by U+0082, which is a control and ends up as a blank. The lone surrogate `\xED\xA0\x80` becomes "í", a no-break space and a blank. The stored text then looks believable but is not what the writer meant. I will write U+FFFD (`\xEF\xBF\xBD`) in place of each invalid byte and still step `i` by one. A cut sequence therefore gives one replacement character per byte, not one per sequence. That is more than a common UTF-8 reader shows, which gives one per cut sequence. It also keeps the loop simple, so I don't try to detect the longest valid prefix. The comment above `bounded` changes from the Latin-1 wording to say this.

The replacement costs three bytes where the old output cost two, so I still need to check that the `limit` cut accounts for the size of the piece. The tests should pin down several cases. A Latin-1 `\xF6` becomes U+FFFD, and a valid "ö" stays. A cut character gives two replacement characters, and a surrogate gives three. A correctly encoded C1 control such as `\xC2\x9B` is still blanked, so the control handling now gets its own case.